Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly: some take a string path, one takes a filesystem path, and they use different stream idioms. A chord-code builder is also duplicated inside a harmony test. This duplication lets the copies drift and makes new tests start by pasting boilerplate. I want one shared test-support way to read a file's exact bytes, usable with either path type, and one shared chord-code builder. The existing tests should keep asserting exactly what they assert today.

In this parser test file, an anonymous-namespace function `ler` takes a `const std::string&`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The tests use it to compare the written XML byte for byte, including the `\r\n` line endings and a raw `\xE9` byte in a description. They also use it to snapshot a file before an operation that should fail, such as invalid indices, a platform that refuses writes, or a read-only folder, and then check that the file did not change. The instrument-manager test has the same function, and the chord compiler test has a variant that takes an `fs::path` and uses `istreambuf_iterator`. Separately, a harmony test builds `CodigoAcorde` values with a local `codigoDe` that sets the root, the degrees and an optional bass through `Especialista`.

Nothing is broken. The problem is that there are several near-identical copies, and future tests will probably paste one more. I will move file reading into a support header, `support/Arquivos.h`, with a function `lerArquivo`. I will move the chord-code builder into `support/Codigos.h`. Each test then includes the header and calls the shared name. I prefer a plain shared header over a common test fixture base class. These tests already use unrelated fixtures such as `XMLInstrumentoParserTest`, `CompiladorAcordes` and `GerenciadorInstrumentosTest`, and some use plain `TEST`. A free function fits all of them without changing the class hierarchy.

The signature needs care. In this file the callers pass `std::string` paths and whatever `fixture(...)` returns. The compiler test passes `fs::path` expressions such as `pasta / "erro.txt"` and `saida()`. A single overload taking `const std::filesystem::path&` should accept all of these, because `std::string` converts to a path implicitly. The read must stay binary. If it ran in text mode, the `\r\n` and high-byte expectations would fail on platforms that translate line endings. For a file that cannot be opened, all three current copies end up returning an empty string, and the shared version should probably keep that behaviour rather than throw. That way the compiler test's read of `erro.txt` behaves as before when the file is empty or absent. The shared builder should keep the default bass of `kSemNota` and the exact order of the `Especialista` setters.

Beyond this file, the same replacement applies to the instrument-manager test and the chord compiler test, and the harmony test gets the new `Codigos.h` include in place of its local builder. I still need to check that the build adds the support directory to the test include path the same way it already does for `support/IdiomaDeTeste.h`. I also need to check whether any other test defines its own `ler`, because a leftover local copy would still compile and keep the duplication. This file still needs `<fstream>` for `escrever`, so I will keep its includes as they are.

Within each file the change is a straight substitution, so the assertions keep their meaning. The "old file stays intact" checks still compare a snapshot against a later read with the same function, so any change in how files are read affects both sides equally.

For verification, the existing byte-exact tests already pin down the behaviour: the full XML layout with `\r\n`, the empty collection after two deletes, the compiled chord database compared byte by byte, and `gerarDocumento` matching the shipped files. If the shared reader lost binary mode or truncated at a NUL byte, the `bytes({...})` comparisons in the compiler test would catch it.